The radio protocol layer reports outcomes in several different ways. The port returns one result type, the session returns another, higher operations use a third status type, and some helpers, such as step encoding and running a test action with retry, just return bool. Callers and tests keep translating between them, and the code needs little local Ok() overloads to do it. A bool from the retry helper also cannot tell "failed" apart from "the user cancelled". I want one shared result type used by the port, the session, the operations and these helpers, with all code and tests updated to match.

Today the serial port's Open, Write, Read and SetMode return PortResult, and the ProgramSession exchange helpers return SessionResult. Those helpers are Missed, WrongReply, ExpectAck, ExpectAckOrNak, ExpectAckWithin and ReadUntilAck. Send wraps a port write and hands back PortResult, so the session file keeps two Ok() overloads to test whichever kind comes back. StepBytes returns bool: true for 0 or ±1 steps and for counts within 0xFF (or 0xFFFF when wide), false when the count is too large. OpResult carries an OpStatus, and RunTestAction returns bool. So "did the radio answer" is spelled four ways across one call path.

I'm folding all of these into a single CommResult with kOk and kFailed, plus the port-specific kOpenFailed and a kCancelled. The other way out would be to keep the types separate and add conversion helpers, but that just formalises the translation I want to get rid of. A single enum lets Send pass the port's result straight through and lets TestConnection::Check take whatever the session returns. It also lets RunTestAction report cancel as its own value instead of folding it into false. StepBytes becomes CommResult too, so every step along the path speaks the same type. I keep its limits as they are: the same 0xFF and 0xFFFF bounds and the same cleared output vector, with the too-large case mapped to kFailed.

The edge to watch is RunTestAction. Retry still loops, and cancel now returns kCancelled rather than false. Any caller that tested the bool needs a look so that cancel is still handled as "stop quietly" and not reported as a communication failure. Code that compared a port result against PortResult::kOpenFailed keeps that meaning under the new name. SendTodayDateStamp's local-time failure maps to kFailed. Anywhere that did `if (StepBytes(...))` must now compare against kOk, because an enum class value won't convert to bool implicitly. The compiler should catch most of these.

In the tests, the `using enum SessionResult` lines become `using enum CommResult`. The CommandCase call and want fields, the AdjustStep case table, and the Exchange results all switch to the new type. The StepCoding test keeps its table of ok flags but compares StepBytes against CommResult::kOk, which pins down that the overflow bound still fails. The retry test should assert kOk after three calls on Retry, and kCancelled after a single call on Cancel. The start-up test compares OpResult's status against CommResult. The virtual-port tests check Open for kOk and, when another program holds the port, kOpenFailed together with EBUSY.